Packing a large tree with kz6 pack currently gives no sign of progress, so on an interactive terminal it looks hung until it finishes. Users want a running count of files compressed, shown on standard error and updated in place. The count must appear only when standard error is a terminal. When output is piped or captured by a build, stderr has to stay silent so logs are not cluttered. The packed archive must be byte-for-byte the same either way.

Today a successful pack with --jobs 2 prints its summary to standard output, and the existing tests check only that text and the file size. Nothing shows how far along the compression is. The tool should report each finished file as "kz6: compressed N/M files", starting each update with a carriage return so it rewrites one line. A later update should read 12/12 for the mixed tree, which has twelve files. The parallel jobs probably feed a shared counter. The report has to come from one place so lines do not interleave and the count stays in order.

The terminal check matters more than the output format. I only write progress when stderr is a terminal, probably via isatty on its descriptor, rather than adding a flag users must remember. Piped runs, as the test harness does them, must leave err empty. Progress is a side channel, so it must not change what is compressed or the order it is written in. The archive from a terminal run must match the piped one exactly.

The test packs the tree once through pipes and asserts err is "". To get a real terminal it runs the tool under script -qec, which records everything shown into a typescript file. It skips if script is not available. It then looks for "compressed 12/12 files" and for the carriage-return-prefixed "kz6: compressed 1/12 files", and compares the two archives byte for byte. It needs cstdlib for std::system and a shellQuoted helper to wrap the inner command.